The main window's automation buttons do nothing. Pressing "自動UP" does not start watching the local folder, the watch timer never fires any work, and the AutoUploadDaemon and AutoDownloadDaemon buttons have no effect. Users who rely on the tool to push edited pages to the server automatically, or to mirror the host into the local folder, cannot do so. Watch mode should notice new or changed files and upload them, with index.html sent last. It should also catch files that are local but missing on the host. Both daemons should run until they are cancelled from their popup window.

Today this file holds four empty handlers: SpeedAutoUpClick, TimerDemonTimer, BitBtnAutoUpDaemonClick and BitBtnAutoDownDaemonClick. The button and the timer are wired up, but nothing follows. The work needs several parts. One records a snapshot of the local folder. One checks cheaply whether the folder still matches it. One lists the files that differ into TransferList. Then the watch has to be driven from the timer, and the two daemon passes that the upload/download window's worker calls have to be supplied.

For change detection I scan the folder with the pattern chosen by the Target radio group and compare each file against FolderSnapshot by size and time. Scans come back in the order they were recorded, so I try the entry at the file's own position first and fall back to FindByName. Names are unique within a folder, so this gives the same answer as a full search without rescanning every time. HasFolderChanged skips zero-byte files and returns at the first difference. It leaves AutoBusy set in that case, so the timer does not start a second pass while the first is being prepared. DetectChanges treats only names that are not blank, with size above 1, as comparable. It holds index.html back and appends it after every other entry, so the page goes up only after what it links to. It stops listing at MAXFILE and shows the file-limit notice. A separate check compares LocalFileCount with RemoteFileCount and queues local files that are absent from the host list view. It skips folders, zero-size rows, blank names and files outside the target filter.

When watch mode is entered, the snapshot is taken and the window is locked: toolbar, panels, the upload and download buttons, and the mode group. The timer interval is then set. It is 100 ms when there is one file and the first timer choice is selected; otherwise it is (index+1) seconds. The single-up monitor window appears unless the threaded option is checked. Leaving watch mode reconnects, stops the timer and re-enables the thread checkbox. The pass itself goes either through the modal upload/download window or through an inline loop that counts uploads, excluding index.html. In both cases the remembered remote folder is restored afterwards. After a pass I re-arm only if UploadMode is still nonzero. A pass that fell back to StopAutomation, because a reconnect failed or auto-up is no longer allowed, must leave the controls unlocked rather than lock them again.

The daemons open the shared window with operation code 2 for download and 3 for upload. It is centred over the main form and placed at its height, behind a yes/no warning. The download pass fetches remote entries that changed or are missing locally. It also fetches every existing file when IdleCount is zero and periodic download is checked. The status label is painted red during each transfer. The upload pass walks the snapshot rows. Files ending in .DAT or .TXT are copied through BackupCopy first and uploaded from the backup file. The pass ends by clearing FirstPass and taking a fresh snapshot. It also resets AutoBusy, because that flag belongs to watch mode.

Other parts have to change with this. The click handler now takes the sender so it can read the button's tag, so the header declaration changes. TransferOne, BackupCopy, StopAutomation and the connect commands have to be real, and they are being filled in alongside this.

The tests should run against a real server with a compressed clock, counting STOR and RETR commands. They should pin down several things: that entering watch mode snapshots, locks and saves the settings; that an edited file is uploaded once, with index.html last; that a file missing on the host is sent; that data files go up through the backup copy; that the download daemon fetches changed and missing files; and that the red label is actually painted while it does.